The image control cannot draw its picture transparently. I want a way to treat one colour of the picture as see-through, taken from its bottom-left pixel, so the form behind shows through. Stretched pictures with a coloured background then blend into the form instead of painting a solid block.

Today the image control places its picture at the corner, centres it, or stretches it when SetStretch(true) is used. In every case it paints every pixel opaque. The existing test checks this with a stretched picture: the pixel at 12,12 reads as red and the one at 105,65 as blue. I need a SetTransparent setter on the image control. When it is on, painting skips the colour that matches the bitmap's bottom-left pixel. Taking the key from the picture itself follows the usual convention and avoids asking callers for a colour. The setter should trigger a repaint the same way SetStretch does, and the paint path probably needs a transparent blit in place of the plain copy.

The test goes at the end of the existing stretched case. With transparency on, the red area at 12,12 should show kFormColor, and the blue area at 105,65 must stay blue. That shows only the key colour is dropped, not the whole picture. It is worth checking that the key is read from the source bitmap, not from the stretched result. Transparent drawing also needs to work with stretching, not only with a picture at its natural size.